Two share-tool tests break on developer machines. They deliberately point the tool at an X display that should not exist, so the tool has to fall back to its no-GUI path. They hard-code :99 and :97, which are common numbers for a developer's own Xvfb or nested X server. When such a server is running, the tool connects to it, the fallback path never runs, and the tests fail or behave differently. The tests should pass no matter which X displays happen to be live on the machine.

Today one test runs the share binary with QT_QPA_PLATFORM=xcb and DISPLAY=:99 and expects status 0 and "Added to Vellora\n". The other unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY=:97, and expects a single drop file under the VELLORA_ROOT Drops folder. Both rely on nothing answering at that display. If a developer has Xvfb on :99 or something similar on :97, the xcb connection succeeds, and then the run can pop up UI, take the wrong path or just hang. A fixed number cannot fix this, because any number can be taken on some machine.

I'll choose the display at test time instead. I'll add a small helper in the anonymous namespace that goes through display numbers starting at 97 and below 200. For each one it checks the two files an X server normally leaves behind: the socket /tmp/.X11-unix/X<n> and the lock file /tmp/.X<n>-lock. It returns "DISPLAY=:<n>" for the first number that has neither. Checking the files is cheap and needs no X client library. Actually trying to connect would be heavier and could stall. The check can miss servers that listen only on TCP or abstract sockets. It is still much better than a fixed number and covers the Xvfb case. If every number in the range is taken, the helper falls back to :199 rather than failing.

Both call sites switch to the helper, and the other environment entries stay as they are. This needs QFileInfo included. The tests already pin down the behaviour that matters: exit status 0, the "Added to Vellora" output and one drop written. They just need to hold whatever displays are live. No other files should need changes, though the fixtures may deserve a quick look.